tarnd can listen on any address with --listen, and whoever reaches that address gets full service: they can read, write and delete everything. Nothing asks the operator to decide who should connect, so a single --listen on a network address quietly opens the whole server. I want operators to choose. Loopback stays always served. For any other listen address, tarnd should require --allow CIDR (repeatable, IPv4 or IPv6), where clients outside those ranges are refused as they connect, or an explicit --allow-any. With neither, tarnd should refuse to start and say why.

Today main collects the --listen entries, checks them for duplicates, fits the descriptor budget and starts the ORB. After that the only check on incoming connections is tarn::limitConnections(budgets.tcpConnections, budgets.tcpPerHost), which counts connections, in total and per host, and refuses none for the address they come from. Thread-per-connection is turned on only when budgets.tcpConnections is nonzero. So with no connection budget the gate may not see every accept at all. Nothing anywhere ties what a client may do to the address it connects from.

I'll gather everything the gate needs into one tarn::GatePolicy. That covers the allowed ranges, the total and per-host counts and an anyHost flag, and it goes to a single tarn::gateConnections call in place of limitConnections. I prefer this to adding more positional arguments because the address rule and the counting rule run at the same moment, on the same accepted socket. Because the gate now has to judge the address of every connection, thread-per-connection must be set to kThreadPerConnectionAlways unconditionally and no longer depend on a budget. The existing comment already says why. Both gateConnections and the address-matching type live in other files and still need writing or checking.

For the options, --allow parses its value with tarn::AddressRange::parse and reports failures prefixed with "--allow: ". It accepts IPv6 ranges even though --listen only takes host names or IPv4, so a range list stays valid if IPv6 listening comes later. --allow-any takes no value and only sets a flag. I also considered binding non-loopback listens and then refusing every non-local client at run time, with no policy given. I rejected it because an operator would see a server that starts fine and serves no one. Failing at startup with a message naming the address and both ways out is clearer. That exit returns 2, like a usage error.

On edge cases: --allow and --allow-any together make no sense, so usage rejects that pairing. The startup check looks only for the first listen whose host is not loopback. I need to confirm that the loopback helper handles host names such as localhost as well as 127.x addresses, or a name-based loopback listen would be refused for no reason. If the only listen is the default 127.0.0.1, no policy is needed. If --allow-any is given and a non-loopback listen exists, a warning goes to stderr so the choice shows up in logs. With --allow-any and only loopback listens, no warning is printed. Loopback peers must pass the gate whatever the ranges say.

The help text needs a short paragraph on who may connect, next to the existing limits notes. The option descriptions should say that loopback is never refused and that --allow-any lets everyone do everything without --rights.

Tests should pin down the following. A non-loopback --listen with no policy exits with status 2 and the explanatory message. --allow together with --allow-any is a usage error. A malformed CIDR gives the "--allow:" error. The --allow-any warning appears only when a non-loopback address is actually listened on. At run time, a peer inside an allowed range is served, one outside is refused as it connects, and loopback is always served. The total and per-host limits should still apply as before, now including when tcpConnections is zero, since thread-per-connection is now always on.